The main window can show only one door's camera at a time. Users who watch several doors want an optional grid that shows many cameras at once. The grid should remember its setup between runs, and it should not keep cameras streaming when the window is minimised. A ring should still bring up the caller's door.

Today FormCreate loads the config, fills the door tabs and creates the camera client, and the view is always the single picture. showSelectedDoor keeps a running picture or starts the selected door's video. MinimizeToTray calls StopVideo so nothing streams while the window is hidden. A grid sits alongside this view, so each of these paths has to consider it. The grid's saved state has to load in FormCreate before the camera client starts, so the first view is right. When the grid is on screen, showSelectedDoor should still lay out the door buttons for the selected door, then hand over to applyCameraView and return. Starting single-picture video under the grid would be wrong.

On minimising, applyCameraView runs after StopVideo so the grid's cameras stop too. It decides from m_inTray, which is set just before. The grid itself is built in buildWindow. The ring and call-end handlers take it over for the caller's door and give it back. Tests should pin three things: a grid saved as shown appears on start, minimising stops every tile's feed, and a ring shows the single picture until the call ends.